When the program ends with nobody there to answer, the accepted measurements that were not saved are kept, either in the data file or in a new file. This save can be asked for more than once at the end. Today only the first caller learns which file took the set, or why none did. Later callers get back the same yes or no but no file name and no reason. The caller that reports last therefore says nothing useful. Every caller should get the same outcome, with the kept file and any error.

`keep_at_end` runs its real attempt only once per end, guarded by `kept_at_end_tried`. A repeat call returns `kept_at_end_done` at once and never touches `kept` or `error`. Those two are filled only during that first attempt: `keep_in_new_file` writes `*kept` when it rewrites `kept_file` or finds a free path, and passes `error` on to `DataFileCommands::note_kept_file`. A caller that arrives second gets true or false with empty strings, even though the program knows the file, or the failure, from the first try.

The fix is to make the outcome part of the form's state, not something only the first caller sees. The file name is already kept in `kept_file`. The error needs a member of its own, which is cleared before each real attempt. `keep_at_end` then hands `kept_file` and the stored error to whoever calls, on the first call and on every later one. Because of this, `keep_in_new_file` no longer needs a `kept` parameter: `kept_file` names the result. Only `error` stays as a parameter, and it now goes into the stored member. Keeping the error matters even on success. `note_kept_file` can complain while the file was still written, and the header has to say that a kept file the next start will not name also comes with an error. When `cmd_sauver_Click` writes the data file, `kept_file` stays empty, so callers get no name, which is right.

A test should call `keep_at_end` twice in one end. It should check, once for a failing write, once for a write to a new file, and once for a note that fails after the write, that the second call gets the same result, path and error as the first. A data-file save should give an empty name and an empty error on both calls.